A listener registered on ClientConnectionState runs on the notifier thread and may already call back into the state. An application handler that replaces or destroys its client can also drop the last reference to the state from inside that listener. Today this is not supported. Notifications that are still queued must still reach the listener, the process must carry on, and the notifier thread must finish and be cleaned up. This matters because reconnect handlers commonly tear down the old client from a status callback.

Right now every piece of state the notifier touches is a plain member of ClientConnectionState: the mutex, the room condition, status, error, change handler, pending deque, delivery_posted flag, notifier thread id and the ActiveObject itself. deliver_notifications is a member function. If the listener destroys the owning object mid-delivery, the loop continues to read m_pending and m_mutex after they are gone. The ActiveObject's destructor would also be running on its own thread, where it probably tries to join that same thread.

I plan to move all of that into a Core struct held by shared_ptr, and make deliver_notifications a static function that takes the core. The delivery task keeps its own reference, so destroying the state only drops one owner. The rest of the queue drains against a live core. The header comment should also say the notifier thread is then joined by a process-wide reaper thread, because a thread cannot join itself. A per-object detach would be the easy alternative, but it leaves nothing that ever joins the thread. That reaper mechanism, and the destructor path that hands the thread off when it runs on the notifier, still need writing in the source file.

The test has to pin down three things. The state really dies from inside the listener. Both queued statuses, preparing_connection and then loading_config, are still delivered in order. The listener itself is eventually released, which is the proof that the notifier was joined and freed. I gate the listener on a shared future until both set_status calls have queued, so the reset happens with work still pending. A token captured by the listener gives a weak_ptr to watch for that release.